The account-road test still shortens the login window's timing through a login-window-only call, while the other account window tests set the shared account form's resend delay and success-toast time. It should set the same short delays through the shared setters, so every account window behaves alike in the test.

Right now `initTestCase` calls `LoginWindow::setDelays(5, 50)` after `InitSkin` and before it builds the `MainWindow`. The forgotten-password test already calls `AccountForm::setResendDelayMs(5)` and `AccountForm::setSuccessToastMs(50)`. The login window test is moving to a shared fixture and drops its own `setDelays` call. So these timings probably belong to `AccountForm` for all windows, and the road test is the odd one out. I'll replace the call with the two `AccountForm` setters and include `accountui/AccountForm.h`.

I won't move this test onto the new fixture. It drives the whole `MainWindow` against its own service and origin variable, not one window under a host widget, so explicit setter calls fit better. The setters have to run before the `MainWindow` is created, and the values must stay 5 and 50. After this, I'll check whether `LoginWindow::setDelays` has any callers left, and drop it if it has none. The road test should still finish its login flow quickly, with no waits on real-length delays.